The report form views carry public getters, such as the one returning the text of the run's outcome line, that only the tests call, often through casts. The views should expose only what the program uses, and the tests should read the outcome text from the screen itself.

Today `CTaskFormView::OutcomeText()` returns the `m_outcome` label's text, or an empty string when there is no label. Its only callers are UI tests, which cast views to `CTaskFormView` just to reach it. `CAmaSvodView` and `CCalcZarpDlg` have similar test-only members. I drop the declaration and its definition, and keep its comment on `m_outcome`, where it now describes the label. The tests switch to reading the label by object name through a shared `ScreenText(widget, "outcome")` helper.

That only works if the label carries the object name "outcome". `CAmaSvodView` gets that name. I still need to check that the place where `CTaskFormView` creates `m_outcome` sets it too. The old getter returned empty when the label was missing, so the helper should also return empty when it finds no such child. Otherwise the demo-frame check, which compares the outcome before and after a refused field, would misfire. The tests should still show the genr reports' period and file lines in the outcome, an empty outcome after a refused period, and an outcome that stays unchanged after a rejected field.